"Generate Glyphquilt!" always writes output.htm in Windows-1252, so any character of the text outside that code page comes out as "?". "Export..." and the command line's --unicode can already keep the text as it is, but the main button cannot. I want a checkbox in the main window that makes Generate keep the text in Unicode (UTF-8). Left off, Generate should behave as it always has. The box needs a tooltip explaining this, and it needs a sensible place in the keyboard tab order. Without it, users with non-Latin text have to go through Export.

The settings that ReadSettings builds already carry a Unicode flag, and RunInto picks the memo's UTF-8 or plain lines by request.Run.Unicode. Export and --unicode use that path, but the main window has no control that sets the flag for Generate. So the missing piece is a QCheckBox, GenerateUnicode, captioned "Keep the text in Unicode". ReadSettings copies its state into settings.Unicode, and toggling it schedules a preview like the other settings do. A global preference or a menu item would hide the choice. A checkbox right beside the button it affects makes the choice visible.

For placement, the row above "Generate Glyphquilt!", below the tone numbers, is free. I put the box at x 343, y 575, size 161×17, matching the button's left edge and width. In the tab order it comes after threshold_edit_ and before the progress bar. That makes it the last control of the right column, and the bottom row follows it.

This shifts every later tab place by one. The progress bar goes from 23 to 24, Generate from 24 to 25, About from 25 to 26 and Donate from 26 to 27, and the new box takes 23. The controls test's table has to record those places. Its count of tab stops goes from 27 to 28, and the set of widgets with tooltips gains GenerateUnicode. The comment in SetTabOrder should name the Unicode box before the last row.

The tooltip has to say that Generate then writes every character as it is (UTF-8), instead of in Windows-1252, where a character it lacks becomes "?". The test then pins down the box's name, kind, geometry, caption and tab place, its position in the focus chain, and that it has a tooltip. The output encoding itself is probably best checked where the run's file is written, with and without the box checked. That needs a look at the run tests.